When the shell makes the image library deliver rows top first, the close-up pictures written by the avatar save tools come out upside down. The plain pictures stand correctly, but cropping an image that is stored bottom row first returns its rows reversed. This affects the PNG size set, the zoomed variant and the random-save close-ups. Each close-up should be the middle of the picture, mirrored left to right as it is now, and standing the same way up as the full render. The tests should run under the same origin setting the shell uses, so that this cannot regress.

The close-up variant renders at twice the size, crops the middle with iluCrop, palettises and mirrors. Under the shell's upper-left origin, iluCrop reads a bottom-first image top first, so the rows of the crop come back in reverse order. The zoom path and the 50×50 random close-up call iluCrop the same way, so they are probably affected too. The current BudTools fixture never sets an origin. It also only measures covered fractions, and a fraction does not change when the picture is flipped, so no test notices the problem.

I plan to put one crop wrapper in the tools file and send all three iluCrop calls through it. It works out whether rows will be reversed: IL_ORIGIN_SET is enabled and IL_ORIGIN_MODE differs from the image's IL_IMAGE_ORIGIN. If so, it calls iluFlipImage after a successful crop. I could instead adjust the y offset at each call site, but the reversal still happens inside the library, and changing offsets does not put the rows back in order. Checking the mismatch, rather than flipping every time, leaves images whose stored origin already matches untouched. The zoom path should still clear errors and return false when the crop fails, so the wrapper must pass that failure back.

For the test, the fixture's SetUp sets IL_ORIGIN_UPPER_LEFT and enables IL_ORIGIN_SET, as the shell does. TearDown disables it again so other tests are not affected. A coverage helper loads a saved PNG and returns a per-pixel alpha mask in memory order, plus the width. Both files load under the same origin, so their row orders can be compared directly.

The check pins down how the two pictures line up. Pixel (x, y) of the 100 close-up should match pixel (149 − x, 50 + y) of the plain 200 picture: the crop starts at 50, and the mirror maps column x to 149 − x. I assert both widths before indexing so that a failed load cannot read out of range. Palettising may shift a few edge pixels, so I allow fewer than 50 mismatches. A vertical flip would produce far more mismatches than that.